Delivered masters are often encoded to lossy formats later, and those decodes can overshoot the true-peak limit even when the master itself meets it. Today the render tool only meters the master, so such overs go unnoticed. I want renders, both single-track and album, to be able to encode each output with chosen lossy codecs (--codec-check) while it is written. The decode's true peak should count toward the limit and appear in the report. With --preview, the encodes should also be saved to a folder next to the kept outputs, so people can listen to what listeners will hear.

Right now each pending output in PendingOutputs feeds its written audio to a fixed set of consumers: the stored file, the meter and its own true-peak reader. Each runs on its own SinkThread behind a SinkSet. deliver() prepares these per track, fills a DeliveredTrack with the meter and peak readings, and keep() commits only the output file. Nothing encodes the audio with a lossy codec, so Delivery has nothing to go on when it judges whether the limit is met.

I'll give PendingOutputs a codec list and an optional preview folder through a checkCodecs() call, which runAlbum and runRender make after building the delivery goal. Each Output holds one CodecPeakCheck per codec. In start() each check is wrapped in a SinkThread like the existing consumers, so encoding and decoding run in parallel with the write and don't slow the main path. That is better than encoding the finished file afterwards, which would need a second read and separate error handling. finish() also calls each check's own finish after its thread is done, so long as nothing before it has failed, and the reading goes into the DeliveredTrack's codecs for Delivery to fold into the peak judgement.

The preview encode is not written straight to the folder. It is committed in keep(), next to the output file's own commit. Delivery can run several passes, and probably only the kept pass should leave files behind. The preview's name comes from a static previewFile() that takes the folder, the output and the codec. That lets the front ends register those paths with FilePlan before any work starts, which makes overwrite checks apply to them too. runRender therefore keeps its FilePlan alive and creates folders from it. When no preview folder is given, prepare gets an empty optional and nothing is written. An empty codec list leaves the old behaviour unchanged. A prepare failure returns false with the error, the same way the meter's does.

A test should pin down several things. Each delivered track carries one codec reading per checked codec, in list order. With a preview folder, keep() produces files named after each output's stem plus the codec's extension. Without one, no preview files appear. A decode peaking above the limit makes the delivery count as over.